Upgrades over some USB serial cables run much slower than they should. The cause is the cable's adapter, which holds each of the board's answers back before passing it on. Today nothing measures this, so a slow run looks the same as a slow board. The serial link should record, for every answer it receives, how long the line stayed quiet between the end of the request and the start of the answer. With that figure the upgrade and bench commands can tell the user when their adapter is slowing the run and how to fix it.

The serial link keeps a `Statistics` block with wire bytes, payload bytes and retries, but it has no notion of time. Its constructor only takes the channel factory. `transact` discards stale input, writes the frame, then waits for a write or data answer through `receive`, which loops on `channel.read` and adds up what arrives. Nothing records when a request left or when its answer began. So a latency added by a USB adapter cannot be seen in the statistics.

I'll have the constructor take an optional `Clock*`, defaulting to null so existing callers are unchanged, and time nothing without a clock. In `transact`, just before `channel.write`, I remember the tick in milliseconds along with the request's own line time. I compute the line time from the frame size times 10 bits per byte over the baud-rate timer word. I take the tick before the write because the channel may return immediately or only after the bytes are out. Either way the last byte leaves one line time after the hand-over, and subtracting that line time gives the quiet gap. In `receive`, the first nonzero read consumes the pending record. It bumps `answersTimed`, adds the elapsed milliseconds to `answerWait` and the line time to `requestLineTime`, then clears the record so later chunks of the same answer are not counted. After the await I also clear the record unconditionally, so a request that gets no answer, or is retried, leaves no stale start behind. A mean over all answers is more robust than keeping per-answer samples, so `meanTurnaround()` returns (wait − line time) / count. It returns zero when nothing was timed or when the line time is not less than the wait, which avoids a negative or garbage value from millisecond rounding.

Both upgrade entry points must build their `StoppableClock` before the link so they can pass it in. Afterwards they turn the statistics into a hint about the adapter's latency, printed on stderr. In the bench, the hint goes per port and is carried in the outcome.

The test should use a fake clock and a board that delays answers by a fixed turnaround. It should run a short read and a 256-byte write, then a read against a dead board. It should check that exactly two answers are timed, that the waits sum to twice the turnaround, and that the request line times match the frame lengths at 115200 baud. It should also check that the mean follows from those figures.